When export looks up a project's cycle programme by name, any name that matches a built-in programme in either language ("均匀度", "Uniformity", "升降温速率", "Heating and cooling rate") always resolves to the built-in programme 1 or 2. A user's own programme with one of those names is never used. Such programmes exist, either stored before the add dialog refused those names or stored under the other language. When a programme of exactly that name is stored, export should use that stored programme. Only when none exists should the name fall back to the built-in one.

Right now `findCyclicFile` checks the name against a local table of the four built-in names. On a match it loads that number through `Tool::getCyclicFile` and never queries by name. Because of that ordering, a user's programme named "Uniformity" is skipped while the built-ins are in Chinese. The same happens to a user's "升降温速率" while they are in English, and the built-in's steps are exported instead. I'll reverse the order. I query `CyclicFile` by name first, and only if that list comes back empty do I fall back to the built-in number. The existing rule stays as it is: of two programmes with one name, the first listed counts. That matters when the built-in itself carries the name in the current language. Its lower number should then win over a later user copy.

The name-to-number table also appears in `resetDefaultCyclicFiles`, as language-conditional literals and literal "1"/"2", and the add-dialog duplicate check needs the same names. So I'll move it into a shared `BuiltInProgrammes` helper with `numberOf`, the per-language names, and the numbers, instead of keeping three copies. A test should reset the built-ins in each language and add a user "Uniformity" and "升降温速率". It should then check three things. The stored same-name programme's steps are used. The other-language built-in name still finds the built-in. An English name also resolves while the built-ins are stored in Chinese.